After files are deleted or replaced, the container keeps dead space that only `compact` gives back, but nothing tells the user how much that is. `verify` should report the reclaimable space, so users know whether compacting is worth the time.

Today `runVerifyCommand` walks the entries, updates progress and then prints either the damaged count or the no-problems message. It says nothing about space held by deleted or replaced blocks. The vault probably already knows which bytes are still used, so I plan to ask it through `reclaimableBytes()`. When the value is above zero, verify prints "Espaço recuperável com \"compact\": …", with the size formatted by a pt-BR QLocale so it matches the other Portuguese messages. The line is skipped when nothing can be reclaimed, which keeps the output of a compact container unchanged. It comes before the damage or no-problems line.

The CLI round-trip test should pin this down where the dead space is known to exist. That is right after `rm` of Docs/lembrete.txt and before `compact`. There, verify must exit 0 and its output must start with that exact prefix. The test deliberately does not check the number itself, because the number depends on the locale's formatting.